Three commands users expect to type are missing from the host's command table: RTOS and ANGTOS, which turn a length or an angle into text, and WCMATCH, which matches a string against a wildcard pattern. Typing any of them today does nothing useful. They should be registered next to the other measurement commands, and the conversions should follow the current drawing's unit settings.

The host keeps a constexpr array, kCommands, of TarvoCommandEntry pairs that map a command name to a static run function. Measurement-style commands such as PATHINFO and CVDIST sit together in it. Nothing answers to RTOS, ANGTOS or WCMATCH yet. The services manager is gaining static members for the unit conversions: FormatLinear, UnformatLinear and UnformatAngle work in the current drawing's units, and the vexaConvert* members accept an explicit mode or precision, or -1 to use the drawing's. That gives the command classes a single place to do their conversions, so the table only needs to register them.

I plan to put the length and angle commands in one header, TarvoUnitsCommand.h, as TarvoLengthTextCommand and TarvoAngleTextCommand. WCMATCH gets its own header for TarvoWcMatchCommand. All three entries go directly after CVDIST so the measurement commands stay grouped. While I am in the include block I will also swap the BlockPick and BlockCount includes back into alphabetical order. I still need to check whether the lookup depends on the order of the array or needs unique names. Tests should confirm that each new name resolves to its run function and that no name appears twice. The unit members already have their own tests, which cover the drawing's settings and leaving the output unchanged on failure.